The colour box keeps its skin state apart from the shared skin binding that the edit, label, button and progress bar are moving onto. As a result, the form's end-of-load step and the skin manager can't find it or restyle it as a skinned combo box. There is also no way to read back the font colour it was given. It should take part in skinning like the other controls, and it should report both of its colours so the skin can save and restore them.

Today TsColorBox holds a TsControlSkinState named SkinData, built with just the "COMBOBOX" section. Its event() hands events to SkinData.Handle(this, event). SetFontColor forwards to SetControlFontColor and keeps no copy, so the box knows its background colour (Color_) but not its font colour. The other skinned controls are moving to TsSkinnedControl, with TsCtrlSkinData or TsCommonData as the binding, and the forms now call FormLoaded(client) so every binding picks up its section. A colour box left on the old state would be skipped. So I make it derive from TsSkinnedControl as well and hold a TsCtrlSkinData. In the constructor I build that with (this, this, ckCustomColorBox, false, "COMBOBOX"), and event() goes through HandleSkinEvent.

For the binding to swap colours when a skin goes on or off, the control has to expose its owner colours. OwnerColor and SetOwnerColor map onto Color_ and SetColor. For the font side I need a stored FontColor_, defaulting to clWindowText like TsEdit. SetFontColor must now write it before it calls SetControlFontColor, and a public FontColor() getter keeps the box in line with TsEdit. Unlike the button and progress bar, I leave KeepsCacheInvalid alone, since the box paints itself. A test should check that SetFontColor changes FontColor() and OwnerFontColor() together. It should also check that SetOwnerColor reaches Color(), and that the "COMBOBOX" section survives FormLoaded.